Decimal integer parsing and ASCII lower-casing are each written several times across the codebase. The INI reader has its own integer parser, the version-value code has another, and two other spots each define their own lower-case helper. Each copy can drift in what it accepts, and has already been written differently. I want one shared implementation of each in the text tools, so INI integers and version numbers follow the same rules.

Today IniFile::ReadInteger goes through a local ParseDecimal built on std::from_chars into an int. It strips a leading '+' by hand and rejects "+-". The version code has ReadInt32, a hand-rolled signed 32-bit parser with an int64 accumulator and an overflow cap. Both accept an optional sign followed by one or more digits and nothing else, so folding them together should not change what ReadInteger accepts, assuming int is 32 bits. I keep the hand-rolled loop rather than from_chars. It states the sign rule directly and needs no workaround for from_chars' sign quirks. It also reaches INT32_MIN by allowing the magnitude one past INT32_MAX, then rejecting positives above the max. I move it into text_tools as ParseInt32, checking digits with a plain '0'..'9' range because the local IsDigit doesn't travel with it. The ini file then drops charconv and system_error and includes the shared header. The LowerAscii and AsciiLower copies elsewhere switch to the existing LowerCaseAscii.

Tests should pin down ReadInteger on "+5", "-5", "+-5", a lone sign, an empty value, trailing junk, "2147483647", "2147483648" and "-2147483648". Everything invalid must fall back to the default. Version values should come out unchanged.